When a station's stream drops and reconnects, the listener gets no word of audio that was missed or of a change in the stream's format. That record is wanted in the transmission list, as a dated entry. Say again and row playback must step over such entries, because they carry no audio.

Today StationReplay only lists transmissions that the detector hears. Each new player of one press starts with no memory of where the last one left off, so a reconnect quietly loses audio. The players of a press need to share one trail, and this object should turn what that trail reports into list rows. I'm giving StationReplay a note() entry point and a factory for the trail. The trail's callback runs on the starting player's worker, so it takes the relay's lock, checks for a live target, and posts to the main thread. Only gaps of kGapNotedSeconds or more become notes, since shorter ones are jitter. A format change is always noted.

Notes sit in the same model, so sayAgain and playRow can no longer assume every row is playable. Moving "one further back" by row+1 could land on a note, so I skip forward to the next real transmission. playRow refuses note rows. PlaybackController has to create the trail on press and hand it to each player. The test should drop a recording partway through and reconnect two ways. In one, a burst covers the outage. In the other, the outage is longer than the burst. In both, each transmission must be listed exactly once, and the second case must also produce a note.